The popup list under an edit never takes the keyboard focus, so its current item is never drawn as focused. A user moving through the list with the edit's keys gets no focus cue. The current item should be drawn as focused, and special entries should learn that they are the focused one.

Today `DrawItem` passes the `State` it receives unchanged, either to the special entry or to `DefaultDrawItem`. Because the box itself never takes the focus, `odFocused` probably never appears for any item. The keys reach the list only through the owning edit. In the branch with no image list, plain items go to `TCustomListBox::DrawItem` and extended items are filled and texted by hand. Neither draws a focus rectangle in that situation.

I will add `odFocused` in `DrawItem` whenever `Index == GetItemIndex()`, before it branches. That way both special entries and default drawing see the flag. Whether a special entry can decline it, when its `Focusable` is false, still needs a look in the special-item code.

In the no-image-list branch, I will restructure the early return so that both sub-paths fall through to one `DrawFocusRect` call. That call runs only when `odFocused` is set and `!Focused()`. If the box ever really has the focus, the base drawing probably adds the rectangle already, and a second XOR rectangle would cancel it. The image-list branch is left alone.

A test should cover four things:
- The current plain item gets exactly one `DrawFocusRect`.
- A non-current item gets none, and a special entry in that position does not see `odFocused`.
- A current special entry does see `odFocused`.
- A current special entry stops seeing it once it declines.